Every test fixture that works on an OmB base (the group, journal, gard and certificate-journal tests) carries its own copy of the same setup. Each one makes a temp folder and a base path, resets and checks the answer box, and writes its own append and records helpers. These copies are already drifting apart: some check pending answers at teardown and some do not. I want one shared fixture so that each test only says which base file it uses and what is specific to it.

Right now GroupTest derives straight from ::testing::Test. It holds its own TempFolder and a path to "Gard.OmB", and it calls ui::testing::reset in SetUp. In TearDown it checks that unanswered() is empty and resets again. It also has an append helper that opens an om::TOmBase, adds each Props record with PropClear, PropAdd and RecordAppend, and closes the base. The journal, gard and certificate fixtures have near-identical copies of all this. Some of those teardowns also check pendingAnswers() == 0 and this one does not, so the copies have already diverged. Several also copy a records reader.

I'll move the common parts into base_test::BaseTest in BaseFixture.h. It takes the file name in its constructor and exposes path. Its SetUp resets the answer box, its TearDown checks the answer box, and it provides append and a recordsAfter(skip) reader. The Props alias moves with it.

GroupTest then passes "Gard.OmB" to the base constructor and calls BaseTest::SetUp() before its own work. That work is the schema path, BaseControl, form size and host panel. Its own TearDown and append go away, and addGroups keeps calling the inherited append. The individual includes (AnswerBox, OmBase, TempFolder, cp1251, testing) are replaced by BaseFixture.h, so that header probably needs to pull them in. ui.h stays because of the form. I could have put the helpers in a free-function header instead, but that would still leave each fixture with its own SetUp and TearDown boilerplate, so a base class is the cleaner cut.

One side effect: GroupTest's teardown will now also check pendingAnswers if the shared TearDown does. Any group test that queues answers it never uses would start failing, and that stricter check is the point. The card-index setup repeated in the delete tests can go into the same header as a helper.